The command-line tool handles BMP, GIF and PCX pictures but not PNG. Users want to hide data in PNG files and to write PNG output. A JPEG name, or a JPEG picture given as input, should be refused with a clear reason: lossy compression would destroy the hidden data. An animated PNG should not be flattened into a single-frame format without warning, because its further frames would be lost.

Today RequireOutputFormat asks C_Carrier::FormatForPath about the output name and refuses anything that maps to None. The message lists only bmp, gif and pcx, and the header comments say the same. PNG is now a loadable format on the model side, so FormatName and the refusal text have to name PNG. A JPEG output name still maps to None. I give it its own refusal that points the user to png, which keeps every pixel byte, because someone typing .jpg most likely wants a photo format. I match the extensions without regard to case. On input, a JPEG that loads far enough to report E_ImageError::Lossy is a refused input, not a broken file, so Open should exit with Refused instead of Failed.

Animated PNGs are the other edge case. Their further frames survive only as PNG. So I add RequireConvertible, which runs after Open and before any work. It refuses any non-PNG target when IsAnimated reports that the carrier's PNG document is animated. The hide job calls it. Grayscale reuses IsAnimated to give a useful reason when its effect fails. Tests should pin down several things. A .JPG output name gets the JPEG message with exit Refused. An unknown extension lists png. A JPEG input exits Refused. An animated PNG converted to bmp writes nothing.